The fidelity benchmark is the only place that can tell how many of a live page's resources a saved copy fails to load. That logic is private to it: the count of distinct loaded web addresses per page of the test site, taken with login turned off, and the per-page shortfall when a copy folder is served locally. Other benchmarks need the same count, and copying the code would let the numbers drift apart. The measurement should be shared, while the fidelity benchmark keeps printing the same results from the same inputs.

Today the fidelity benchmark defines two file-local helpers. `LoadedResources` runs `CheckPage` on an address with a ready condition (`TestSite::kReadyScript` for the root page, "true" for the others, and 60 as the limit) and counts the distinct loaded URIs that begin with "http". `Missing` takes a copy folder. If the folder is not a directory, it returns the sum of all live counts. Otherwise it serves the folder with a `FolderServer` and adds up, page by page, `max(0, live - loaded)`. `main` builds the live map itself, calling `site.RequireLogin(false)` before the loop over `site.Pages()` and `RequireLogin(true)` after it.

Other benchmarks need the same numbers, so I want the helpers in a bench-level module, `bench/copy_fidelity.h`, under `lanzhou::bench`. The file will then only call `LiveResources(site)` and `MissingResources(path, site, live)`. Exposing the two static helpers as they stand is not enough. The login toggling around the live pass is part of getting a correct baseline, so it belongs inside the shared live function rather than in every caller. If a caller forgets to turn login back on, the site changes for whatever runs next. For the same reason the shared function takes the whole `TestSite` and not a list of addresses.

Behaviour must carry over unchanged. A copy folder that is missing counts as missing everything. A copy that loads more than the live page gives a shortfall of 0 for that page, not a negative one. Only URIs starting with "http" count. The root page waits for the ready script. Once the helpers are gone, this file no longer needs `<set>`, `folder_server.h` or `page_check.h`. It still uses `std::map` for the live counts and `std::min` for the best peer. The build rules probably need the new module added to this benchmark's target, and that still needs a look.

To check the move, the benchmark should print the same `BENCH fidelity` line, with the same ours, wget and httrack missing counts, on the same site. A small test of the shared module should cover two cases: an absent folder gives the full live total, and a copy of the site's own files gives 0 missing.